Repaint batching is currently wired into the core window class. Every UpdateWindow and RedrawWindow call checks a string-keyed dynamic property on the top-level widget, and the batch type is implemented alongside CWnd. Window painting should go back to plain synchronous repaints, with batching handled by the batch type on its own. Batching must keep working: a redraw requested while a batch is alive must not paint immediately, and it must still be painted by the event loop once the batch ends, even if nothing else triggers a repaint.

Today UpdateWindow and RedrawWindow both ask RepaintsHeld, which reads the "morvaneRepaintsHeld" property from widget_->window(). When that property is set they call update() instead of repaint(). The CRepaintBatch constructor sets the property on the outermost batch and the destructor clears it. This couples every repaint path in CWnd to a loosely typed flag that only the batch cares about, and it is why this file includes the batch header.

I want CWnd to do the obvious thing. UpdateWindow should repaint when visible. RedrawWindow should repaint the area when visible and otherwise call update(area). The anonymous-namespace helpers, the property key and the CRepaintBatch constructor and destructor all come out of this file, and so does the repaint_batch include. The batch type still has to exist, because the existing test constructs it, so its implementation probably moves into its own translation unit with a mechanism that holds repaints without CWnd checking anything. I still need to confirm how that unit intercepts a synchronous repaint() on widgets inside the held window. I also need to check that nesting still lets only the outermost batch release.

The test should pin down the case the current test leaves open. A RedrawWindow issued inside a batch, with no later repaint from another window, must not paint synchronously, so the paint count stays unchanged right after the batch's scope closes. Pumping the event loop must then produce exactly one more paint. That proves the held region is queued rather than dropped, which is the risk of any interception approach that swallows paints instead of deferring them.